Firmware that enters low-power deep sleep or sleep cannot run in the simulator today. As soon as it writes a sleep or LPDS request to the application RCM's POWERMODE register, the run stops with a model error saying that the entry resets the core and is not modelled yet. The power-down, wake-up and resume path is now being modelled elsewhere, so this early stop has to go. Writing POWERMODE should only record the request and make it visible to the rest of the machine. The core's next deep-sleep wait, with SLEEPDEEP set, should then decide whether the device powers down.

Right now the kPowerMode case in the application RCM's write handler fails with Outcome::kModelError whenever the written value has kPowerModeSleep or kPowerModeLpds set. It stores the value afterwards and returns directly, so the signal update at the end of the write path never runs for this register. The header comment lists that stop as a known gap. This was a reasonable placeholder while deep sleep was not modelled. Now the top PRCM and the CPU's wait-for-interrupt handling are gaining a real LPDS entry: power-down, a wake from the sleep counter or the UART, and a resume at the saved address. The early failure would stop a run before any of that could happen.

The RCM should not decide when to sleep. On the hardware, writing POWERMODE does nothing on its own; the core's WFI with SLEEPDEEP set is what enters the state. So I will publish the request as a bus signal, "pm.powermode", bound in attach() next to rst.wdt and rst.frame_timer. I will set it in the same update routine that drives those reset signals, which means the case must break rather than return. The power model can then read the request when the core waits. I could have called into the power model directly from the RCM, but the signal keeps the RCM decoupled, matches how the other cross-block state is shared here, and leaves room for other observers.

I will mask the stored value to the sleep and LPDS bits. Other bits then do not reach the signal, and what reads back is only the request. Clearing the bits withdraws the request. If both bits are set, the header describes bit 1 as LPDS and bit 0 as sleep, and the top PRCM treats sleep like LPDS anyway. The header comment gains the new signal entry, and the "not modelled" simplification goes away.

The existing death test for PRCMLPDSEnter and the sleep variants expects the old message and a powermode of 0 in the dump. It has to expect the run to continue to the wait instead: powermode now reads 2 or 1, SCR shows SLEEPDEEP (4), and the stop comes from the CPU's check that no context was saved for the resume. Beyond that, a test should confirm that the signal follows each POWERMODE write, including a write that clears it.